When the compressor curve panel is rendered into a high-density target, such as a 2x picture for the control gallery screenshots, its background grid comes out blurry. The grid is built at the widget's own pixel ratio and then scaled up. The grid should be drawn crisply at whatever pixel ratio the panel is actually being painted onto. The gallery should also gain a screenshot of the compressor curve.

Right now `Grid()` reads `devicePixelRatioF()` from the widget itself. It caches a premultiplied ARGB image at that ratio and rebuilds it only when the size or ratio changes. `paintEvent` then blits that image. When the panel is grabbed into a 2x picture, the painter on `this` is redirected to that picture, but the widget still reports its screen ratio, probably 1. So the cached grid is 1x, and drawing it onto the 2x device upsamples it. The fix is to ask the painter for the device it really targets: `p.paintEngine()->paintDevice()->devicePixelRatioF()`. I fall back to the widget's ratio if the engine or its device is null. I then pass that ratio into `Grid`, so both the header declaration and the definition take a `qreal`. The existing cache check already compares `grid_.devicePixelRatio()` against the ratio, so it rebuilds correctly when on-screen and 2x paints alternate. That costs a rebuild per switch, which is acceptable.

I could override the widget's ratio in the gallery code instead, but the widget's ratio isn't what the painter targets under redirection, so querying the engine is the honest source. The curve and the off-overlay are vector-drawn and need no change. For verification, I'm adding a `comp_curve` shot to `RenderControlGallery`: a 420×330 panel with start at `kCompCurveStartDb`, threshold at -24 and slope at 1/3. A 2x capture should show sharp grid lines.